Down and Up pressed in a grid cell's editor misbehave. In a text cell they only pull the keyboard away, and the edit closes where it is. In a list cell they swap the typed entry for the neighbouring one. Instead, these keys should end the edit, keep what was typed, and move a row down or up, the way Return and Tab already end an edit.

Today the grid core has user-level entry points for Tab, Home, End, beginning an edit and setting the editor's text, but none for stepping a row. So Down and Up typed in an open editor go to the native control. A text field's arrow only takes the keyboard from the editor, and a list cell's arrow changes the chosen entry. I'm adding a `userStepRow(int step)` to GridCore, with step 1 for Down and -1 for Up, next to `userEnd`. It ends an open edit first, keeping the text, then moves within the same column. Putting this in the core rather than in the wx layer lets a test driver's `down()`/`up()` exercise it without wx, and the wx key hook calls it and then shows the cell reached once the editor is gone.

There are edge cases. At the first or last row that may be current, the edit ends in place. The function returns false if the end of the edit or BeforeRowColChange was refused, and the handler may have moved the cursor. Tests should pin several things. Every ending key (Return, Tab, Down, Up) keeps "42" and ends editing. Down and Up land one row on, or stay put at the edges or when the move is refused. Without an edit, Down and Up step rows and keep the column. Key-sequence UI tests that relied on the old Down probably need a look.